The criteria screen's stored layouts, Dadosgerrel.ui and Cli_KMB61200.ui, are now built by our own compact reader instead of Qt's loader. The screen tests still only check the handful of things we chose to assert. A property the compact reader misreads or leaves out would go unnoticed: geometry, a caption, a font, a tooltip, a shortcut or a link in the focus chain. We want a test that proves both screen layouts take the compact path, and that the screen built that way matches, widget for widget, what Qt's loader builds from the same files.

Today tst_ScreenLayout opens the screen through ScreenFixture and checks chosen facts: members exist, bindings fire, a few focus policies are Qt::NoFocus, tab order and captions hold. All of that runs on whatever loader the project uses. With a compact reader in LayoutLoader now handling these layouts, those checks only cover the properties we happened to think of. The real claim is "same result as Qt's loader", and the only way to test that is to build the screen both ways and compare.

So I want a fingerprint of everything a layout can set. For each widget, root first and then every child from findChildren, I write one line. It holds the class name, object name and parent name, then a fixed set of properties: geometry, text, title, windowTitle, toolTip, checked, enabled, maxLength, focusPolicy, frameShape and shortcut. After those come the font string, whether the widget is visible to the root, whether its window icon is null, and every dynamic property. I skip dynamic properties whose names start with "_q_", because Qt sets those internally and they don't come from the file. QRect doesn't turn into a useful string through QVariant, so for geometry I build the string from its top-left point and its size. Last comes the focus chain, taken by walking nextInFocusChain from the root. I cap the walk at 200 steps so a broken chain can't hang the test.

The test first asserts that LayoutLoader::isCompactUi is true for both resource files. Without that, the comparison could pass with Qt's loader on both sides. I take the fingerprint of the already-open form and require more than 40 lines, so an empty screen can't match trivially. Then I reset the fixture, turn off the compact path with LayoutLoader::setCompactUiEnabled(false), build a fresh ScreenFixture, open it and take the second fingerprint. I switch the compact path back on before comparing, so a failing QCOMPARE doesn't leave it off for later tests. I compare the sizes first, then line by line, so a mismatch names the one widget that differs instead of dumping two whole lists.

There are a few edge cases. findChildren order follows creation order, so the two loaders must create widgets in the same order. That's intended, since creation order is one of the guarantees this file lists. The test replaces fx and form, so later slots must not depend on the old instance. That should hold if the fixture is set up per test, but it still needs a look.

I also need layoutloader.h included, and QKeySequence so the shortcut property converts to a string. Outside this file, the loader's own tests should cover falling back to Qt's loader for layouts the compact reader doesn't handle, and reporting bad property values.